There is no dyadic root word today. The only roots are the square and cube roots, which the translator builds as POWER records with a hidden exponent of 0.5 or 1/3. The words of fixed operand are being made into single records that run a dyadic word beside their constant, so a ROOT word is wanted: the radicand on the left and the degree on the right, so that a degree of 3 gives the cube root. It should take real and complex operands, refuse hypercomplex ones as POWER does, and fold constants the way POWER does.

The file defines powerrules, whose element rule takes the base on the left and the exponent on the right. It fills one dyadicmember, POWER, through numerictable, numericloops and numberfolds. Square and cube roots were built by the translator as POWER records with a hidden exponent of 0.5 or 1/3. The keyword rules are now moving to a FIXED kind, where each word of fixed operand puts its constant beside the argument in one record. Each root word then needs a dyadic word it can run, with a degree as its constant and the radicand as its argument. A degree of 3 is exact, where 1/3 as a constant is not.

Writing a separate root kernel would mean duplicating the power's branch handling for negative and complex bases. Instead, rootrules turns the degree into its reciprocal and hands the pair to powerrules::pair, so the root inherits all of the power's behaviour. A real degree becomes REAL 1/d, counted as one flop. A complex degree is divided into one with complexquotient, which is included for that, and its flops are added. The exponent copy drops its prefix attributes with WITHOUTRPREFIX. That is probably so that no display prefix of the right operand carries into the result.

Hypercomplex on either side goes to refusehypercomplex. I give rootmember the same refused set and arithmetic flag as powermember, and the header comment now names both words. Whether the degree 0 is handled sensibly, with 1/0 as infinity going on into power, still needs a look. Tests should pin down that 27 ROOT 3 gives 3 within rounding, that a negative radicand with an odd degree matches what POWER does with 1/3, that a complex degree works, that quaternions are refused, and that constant folding gives the same result as running the word.